The connection service can return a single description by key, but it has no way to ask whether a matching row exists in a table. Callers need to check for a row by key value and key column, optionally narrowed by an extra condition, and sometimes get the rows back. Some callers select by a condition alone, and that condition may or may not begin with WHERE. The key value must be quoted the same way ObtieneDescripcion already quotes it.

ClsConexion already builds literals with TextoSQL or NumeroSQL, picking by EsTexto and EsFecha, and it opens queries through AbrirRecordsetSQL. So the existence check should reuse that path and not concatenate the raw value. I build "SELECT * FROM tabla". When columnaClave is not blank, I add "WHERE columna = literal", choosing the literal by tipo, and append the trimmed condition with AND. When the key column is empty, the condition stands alone. I prefix WHERE only if the condition does not already start with it, compared case-insensitively, because callers pass both forms. An ORDER BY can then trail the condition. The recordset pointer is optional. If it is null, I open into a local RecordsetPtr, and I return whether the result is not at EOF. The trailing bool is accepted for the call shape but is unused.

The header needs the declaration with defaults: nullptr, adVarWChar, an empty condition, and false. Tests against V_TA_Cajas should pin down several cases: a key hit, a miss caused by an extra AND condition, a condition-only lookup with a leading " WHERE" and ORDER BY that returns the expected first Descripcion, and a condition-only miss without WHERE.